FTP transfers are noticeably slow when each transfer needs a new data connection. On older curl (7.88), the wait loop sits out its full poll timeout every time a data connection is being set up, so every file costs extra idle time. Transfers should proceed promptly without giving up cancellation checks or curl's timers.

Right now CFtpConnection::Wait checks for cancellation, then calls curl_multi_poll with no extra fds and a fixed 100 ms bound, then checks cancellation again. The poll wakes as soon as a socket curl watches is ready. The trouble is that curl 7.88 watches no socket at all while it is making the FTP data connection (curl 8.7 fixes this), so nothing can wake the poll and each connection waits out the whole 100 ms. I can't pass my own socket here because I don't know which one curl is connecting. What I can do is ask curl_multi_fdset which fds it currently cares about. If the highest fd comes back below zero, meaning nothing is watched, I use a 5 ms bound so the loop looks again soon. Otherwise I keep 100 ms. This needs sys/select.h for fd_set.

If curl_multi_fdset itself fails, I treat it as "nothing watched", take the short bound, and let the following curl_multi_poll report the broken handle through CInternetException as it does today. Cancellation and error handling stay the same. A test should time a series of small transfers, each opening a new data connection, against curl 7.88. It should also confirm that cancelling still interrupts a wait.